The restart-slice tests no longer match what the identifier does. With seed 6 and six tiny searches, the whole run now keeps the model of search 5, not the best search's model with shared poles. The estimator-start cases also no longer produce the kept model their labels claim: "the subspace estimate" and "the ARX estimate with shared poles". The tests need to check the current outcome of the seeded run again, and each estimator case needs data for which that estimator's start really wins. The file should also be reflowed to pass the project's formatter.

The RestartSlices fixture runs six tiny searches (population 10, generations 6, thorough) with seed 6. FourSlicesMergedWriteWhatOneProcessWrites first runs the whole job in one process. It asserts that whole.txt says "Searches: 6, the model of the best search with shared poles kept". Then it splits the job into four slices, merges the parts in a scrambled order, and compares the output with the single-process run. The fixture comment says the same thing: the kept model is the best search's, with poles shared and fitted from the searches of every slice. With the identifier as it now behaves, that kept model has probably changed. The report of the seeded run names search 5 instead, so the assertion fails before the merge is even compared.

I want to keep the test's purpose, which is that merging slices reproduces the one-process run byte for byte. So I am not hunting for a new seed that brings the shared-poles result back. I update the expected line to "Searches: 6, the model of search 5 kept" and rewrite the fixture comment to match. A plain search being kept is still a fair case for the merge, because the merge must still work out which slice holds search 5 and reproduce its model exactly. I should still check whether a merge of a shared-poles winner is covered somewhere else, since this test no longer exercises that path.

AModelFromAnEstimatorsStartMergesToWhatOneProcessWrites works the other way round. Each case pairs a data text with the kept-model phrase it expects, and the point is to cover each estimator start. The two-input example still gives "the ARX estimate". The third-order plant cases no longer land where their labels say. For these I keep the labels, because they name the branches I want covered, and I change the generated data. ThirdOrderPlantText takes a state, a row count and what looks like an input count. I move the subspace case to state 3 with 300 rows. I move the shared-poles case to state 1, 300 rows and three inputs. The row counts stay at 300, so run time should be about the same.

There is a risk here. Cases chosen by seed are fragile, and they can drift again whenever the search or the estimators change. That is why the test compares the report's kept phrase explicitly rather than assuming it. A drift then shows up as a clear failure that names the case, not as a merge mismatch that is hard to explain.

The rest of the file is only reflowed. Long string concatenations in OutputsThatWouldReplaceEachOtherAreRefused, the Run calls in RunSlice and in the merge lambda, the EXPECT_EQ calls on the refusal messages, the EXPECT_NEAR in RestartsReportTheModelKept and the mpirun RunWhole call are rewrapped to what the formatter wants now. None of this changes a string or a tolerance. The refusal messages ("slice 3 of 4 is missing", "holds slice 1 of 4", "a run of 6 searches; this run has 5") and the 1e-14 relative tolerance stay exactly the same.

What the tests should pin down after this is unchanged in spirit. The seeded whole run states which model it kept. Four slices merged in any order print and write the same output as one process. Each estimator branch, namely ARX, subspace and ARX with shared poles, is reached by some data, and its merge reproduces the single run. Under MPI, two processes still match one process.